Where an option may stand on the command line is too strict and hard to predict. Today any switch after the first file name is taken as a file name, so a user who writes `zembra -P LOG.TXT --check` sorts the log instead of just checking it. Long options should count as options anywhere before a bare `--`, in any letter case, while short switch letters after a file name stay file names as before. No log may be touched if any argument is bad. `--max-messages` should also take its value as a separate word. There should be a `--list` option that prints the names of the logs that would change, exactly as typed, and a `--verbose` option that prints a summary of the run. After `--`, a name containing `?` or `*` should be an ordinary name. The `--check` report no longer needs its banner-lines count.

The command line today follows one rule: once a file name has appeared, every later argument is a file name. The test `SwitchAfterAFileNameIsAFileName` pins that down: `-N log -B` ends with status 2 and no "Bad Switch" on standard error, because `-B` is looked up as a file. That rule is fine for the old one-letter switches. It is a trap for the long ones, though. `--check` is the option people most often tack onto the end of a line they have already typed, and ignoring it there means the log gets rewritten. That is the one outcome `--check` exists to prevent.

So I want two rules. Short switch letters keep the old behaviour: after a file name they are names. Long options are recognised wherever they stand, up to a bare `--`. After `--`, everything is a name, including `--check` and anything containing `?` or `*`. I considered making every switch position-independent. That would break lines where a log's name really begins with `-`, and the old rule for letters is already documented behaviour. I am not doing that. Long options are matched without regard to letter case, as the letter switches probably are.

The argument scan has to finish completely before any file is opened. Otherwise `-P REV.TXT --bogus --check` would sort REV.TXT before it noticed the bad switch. The cases to cover are these. A bad long option gives status 1 and leaves every log and its `.BAK` untouched, even when `--check` is also there. `--max-messages` with no value reports "Bad Switch: --max-messages". A value of 0 reports "Bad Switch: --max-messages 0". Both the spaced form and the `=` form work: a limit of 1 on a two-message log gives "Out of Range![2]", and a limit of 5 sorts the log. `--version` anywhere prints the version, exits 0 and touches nothing. `--verbose` ends the run with a line such as "1 log: 1 sorted, 0 already in order". `--list` prints only the logs that would change, spelled as the user typed them, so `rev.txt` stays lower case. The `Reading:` line still shows the upper-cased name.

Mixed lines need a precise answer. In `REV.TXT --check -P`, the trailing `-P` is a missing file, so that is status 2. `--check` still applies, so REV.TXT is left alone and reported with "would change". In `-P REV.TXT -B`, REV.TXT is sorted, its old bytes go to REV.BAK, and `-B` fails as a missing file. I'll put all of these in one table-driven test. Each case starts from REV.TXT out of order, LOG.TXT in order, and a REV.BAK holding "old backup". It then checks the status, standard output, a required fragment of standard error, and the final contents of all three files. The failure label joins the first three arguments, so every row needs at least three arguments.

The wildcard case gets a separate test. With `-P -- what?.log`, the error must name `what?.log` and must not say "WildCard". On POSIX, where such a file name can exist, a real `what?.log` is sorted, and its backup `WHAT?.BAK` appears.

Some other expectations change with this. The `--check` report drops ", 0 banner lines dropped", so `LongOptionsAndExitStatuses` needs the shorter `would_change` line. The help text should spell the limit as `--max-messages N` and list `--list` and `--verbose`, so `HelpNamesEverySwitchAndStatus` needs to look for those words. The usage text and the option parser in the driver need to be updated to match. The refusal and terminal-message tests elsewhere probably need the new summary line as well.